Converting paths between our QString form and native bytes, and building file URL strings, does more work than it needs to. These routines run for every item we list, move or hand to other applications. Ordinary paths, which contain no specially escaped bytes, should convert cheaply. The results must stay byte-for-byte identical, including the uppercase two-digit percent escapes in file URLs.

Today nativePath walks every code unit to find escaped bytes, even though most paths contain none. pathFromNative builds a temporary QString through QString::fromUcs4 for every decoded code point. fileUrlString formats each percent escape by creating a QByteArray with QByteArray::number, upper-casing it and padding it with rightJustified. My plan is this. nativePath first checks with std::none_of and isEscapedByte whether any code unit is an escaped byte, and if none is, it returns path.toUtf8(). pathFromNative appends one QChar, or a high and low surrogate pair when QChar::requiresSurrogates says so. fileUrlString takes both hex digits from a fixed "0123456789ABCDEF" table. I want to keep the general loop rather than rewrite it, so non-UTF-8 bytes still round-trip exactly as they do now.

The fast path is only correct if the per-byte loop and toUtf8 agree on every path without escaped bytes. Lone surrogates still need a look, because toUtf8 substitutes them. The direct char16_t cast assumes utf8Length never yields a surrogate code point, which I should confirm. Tests should cover round trips for ASCII, BMP and astral characters, invalid bytes, and escapes below 0x10 and above 0x9F. Separately, moveItemReplacing should call the move step directly instead of moveItem, so the earlier checks are not repeated.